Opening a network stream with `NetInput::open` goes straight into FFmpeg work even when the media libraries are not available. When they are missing, opening a URL should fail cleanly with no input returned, the same way opening a local file is meant to, rather than calling into libraries that were never loaded.

Right now `NetInput::open` clamps the timeout, converts it to microseconds and calls `openDirect` with the abort flags and a deadline. Nothing checks first whether the media libraries are loaded. `MediaSource::openFile` is getting a guard on `mediaLibrariesLoaded()` that returns nullptr early, so the network path needs the same guard. Otherwise a stream URL would still reach FFmpeg code when the libraries are absent.

I put the check at the very top of `open`, before any timeout math or `openDirect` call, and return nullptr. Callers already have to handle a nullptr from a failed open, so they probably need no change. That is better than checking deep inside `openDirect`, which is recursive for playlists, because one check at the entry point covers every path. A test should make sure that with the libraries not loaded, `open` returns nullptr for any URL and never tries to connect.